When a search ends with no devices found, the window freezes while it works out why and fills in the hint line under the list. Firewalld may be slow to answer. The window should stay responsive during this check. A late answer must never overwrite the hint for a newer search.

Right now OnSearchFinished checks m_engine->Rows().rowCount() and, when it is zero, calls ProbeEmptySearch directly on the window's thread. It then passes the result to EmptySearchHint and SetHintText. The probe may wait on firewalld, so the GUI stalls for as long as that takes. I'll move the probe onto QtConcurrent::run and collect the EmptySearchFindings with a QFutureWatcher parented to the dialog. The watcher deletes itself once finished.

Running it in the background opens a race. The user can start another search before the probe returns, and searchStarted clears the hint. So I keep a counter, m_searchesStarted, and bump it in the searchStarted handler. I capture its value when the probe launches and show the hint only if the counter still matches and the list is still empty. A test should check two things: a stale probe result does not appear after a new search begins, and the hint still shows for an empty, undisturbed search. ProbeEmptySearch probably needs a look to confirm it touches no GUI state and is fine to call off the main thread.